The spool list of generated reports is hard to read. The date column shows the raw stored value instead of the date format users type, together with the time the report was made. The document column shows "6 20512345678", where 6 is a bare code that means RUC. The taxpayer's name does not appear anywhere, so users cannot tell whose report a row is without looking up the number. The list should show the date as users write it followed by the time, label RUC documents as "RUC …", and add a column with the taxpayer's name next to the document.

Right now `ListaSpool::actualizar` loads SPOOL joined only to Reportes. It selects code, sequence, file, date, user, a trimmed "tip_doc_d doc_id_d" string and the description. It sets seven header titles in a hard-coded loop to 7 and reorders the columns visually. The model's `data` override only reformats the Periodo column. Every other column goes straight through `QSqlQueryModel::data`, so the date and the document type reach the user raw.

For the name, I join CONT on both tip_doc_d and doc_id_d, because matching on only one of them could pair a report with the wrong taxpayer. I use a LEFT JOIN with `coalesce(C.Nombre, '')` so a spool entry whose taxpayer is no longer registered still lists, with a blank name. That makes an eighth query column, and it needs a `Contribuyente` enumerator in the header's Columna enum, presumably right after Descripcion to match the query order. I also want the header loop to run over `std::size(titulos)` instead of a literal 7, so the titles and the loop can't drift apart again. In the visual order, the new column goes right after Documento, so the number and the name sit together.

I do the formatting in the model's `data` rather than in SQL. That keeps the underlying values intact for whatever else reads the model, and I can reuse `fechaMostrada` from store/formato.h, which probably already renders dates the way users type them. The driver may return the date either as a QDateTime or as a text string, so I take the time from whichever comes back: "HH:mm:ss" from the QDateTime, otherwise characters 11 through 18 of the string. If no time is present, only the date is shown, with no trailing space. For the document column, the only change is that the "6" of a leading "6 " is replaced by "RUC". Other document types pass through untouched, and so does an empty document, which the trim already collapses.

The test should register the taxpayer 20512345678 as "DOS S.A.". It then checks that the first row's document reads "RUC 20512345678", its date reads "01/02/2026 08:00:00", and the Contribuyente column reads "DOS S.A.". The existing assertions on code, sequence and user should keep passing, which shows that the extra column leaves the earlier indexes where they were.